The checks and their tests still define small private helpers and constants under very generic names, such as a seconds formatter, an earliest-cut constant, a verdict word, a relay path, a file-mode reader and WAV writers. Several files repeat them, and the same names are used elsewhere for unrelated things. When sources are compiled together in one translation unit, these names clash and the build breaks. Every name should be distinct across the project and each shared helper should live in one place. What the checks print and what the tests expect must not change.

The live-streaming check keeps two file-local helpers in its anonymous namespace. One is `seconds(const QElapsedTimer &)`, which formats elapsed milliseconds as seconds with two decimals. The other is the constant `earliestCut`, set to 80000 samples, next to `firstAttempt`, `step` and `forcedCut`. `streamLive` uses `seconds` for the ENTIER, PAR MORCEAUX, "noms de l'écran" and NETTOYAGE timing lines. It passes `earliestCut` to `Streamer::splitPoint` when it replays the streamer's cuts.

An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, as a combined build probably does, these names meet each other. `seconds` is an especially bad name: it is the obvious name for a `double seconds` parameter, and one of the test files already has `writeWav(const QString &path, double seconds)`. It also sits close to `std::chrono::seconds`, which this file uses for `relayTimeout`. `earliestCut` is generic enough that another source probably defines it too, though I still need to check which one. So I rename them here to `secondsSince` and `liveEarliestCut`. Those names say what they are, and they are unlikely to be reused.

There are two ways to remove a clash, and I pick per case. Renaming is right when the helpers are only similar in name: this file's timer formatter, and the two `writeWav` functions with different signatures. One of those becomes `writeSpeechWav`. The same goes for `golden`, which becomes `goldenText`. Hoisting is right when the body is identical across files. `verdictWord` is copied verbatim into at least two checks, so it moves into the support printers with a declaration in the header. `modeOf` goes to a shared file-mode header under `test_support`. `relayPath` goes to a shared header under `checks_test`. Keeping copies under new names would only postpone the next collision. In the test files, the `using` declarations move outside the anonymous namespace, so the shared names are pulled in once at file scope.

Behaviour here must stay the same. The value 80000 and the comparison `qint64(pending.size()) >= forcedCut` are untouched. Every message keeps its exact French text and its two-decimal format. The longer names push two statements past the line width, so clang-format wraps the ENTIER `printLine` and the `if (const auto at = ...)` condition. That changes layout only.

The proof is mostly that the merged build compiles. Beyond that, the existing `StreamliveCutsAtThePauseAndTimesTheTail` and `StreamliveSendsAShortFileAsItsTailAlone` tests should pass unchanged. They pin down the cut after the pause at 6 s and the line shapes. The meeting test should still match its golden file, and the private-file and secret-service mode checks should still read the same permission bits through the shared helper.